The database session cannot stop a statement that a worker thread is running. The new main window, which lets workers use the session, needs a way to abort that statement from any thread without disturbing the error text or later statements. The table-name quoting used when listing columns should also follow the project's shared SQL-literal quoting instead of a private copy.

Right now CAdoDatabase can Open and Close a session but has no way to cancel a statement. Close releases the objects and clears m_bConnect. A worker running a long statement on m_pConnection cannot be interrupted from the UI thread. I plan a Cancel that any thread may call. It takes a local copy of the ado::ConnectionPtr first, so that if the session is released meanwhile, the connection stays alive for the duration of the call. Then it calls Cancel on that connection only when the copy is non-null. It must not touch m_strError, because the worker's statement leaves its error there. For the same reason I also give the header const accessors, IsConnected and DBType, that leave the error text alone. Closing instead of cancelling would tear down the session, which is more than the UI wants.

While here, GetColumns builds the sp_columns argument with a hand-written loop that doubles single quotes. sqlnames::QuoteLiteral from db/SqlNames.h probably does the same thing, so I switch to it. A test should check that a name containing a quote still yields the doubled form, and that Cancel on a closed session is a no-op.